Conditionals with なら (such as 行くなら and 行ったなら), "should" forms like 行けばいい, 行きゃいい and 食べればよかった, and hearsay そうだ/そうです after verbs and adjectives need to look up their dictionary form with a readable reason. A stem plus なら, such as 書かなら, must not be accepted as a form of 書く.

The inflection test tables pin each surface form to its dictionary form, word type and reason string. Today they have no cases for なら, for the ばいい, きゃいい and ばよかった "should" chains, or for hearsay そうだ/そうです, so nothing tests how these are read. The rules that produce these readings probably belong in the deinflection rules elsewhere. These tables only hold the expectations: "conditional" and "past, conditional" for なら; "conditional, should", "conditional, colloquial, should" and "conditional, should have" for the ば chains; and "hearsay", "past, hearsay" and "copula, hearsay" for そうだ.

I want the cases to cover different word types. That means v5k-s 行く, v1 食べる, vk 来る, adj-i 高い in both plain and past form, and adj-na 静か through だ. Each type reaches the suffix by its own route. なら follows a plain or past form, not a stem. So I am adding 書かなら to the false friends, to check that a negative stem followed by なら does not deinflect to 書く.